The deep-nesting test for the XPath parser feeds it inputs 100000 characters long, which makes the test slower and heavier than it needs to be. The test should use smaller inputs that still prove deeply nested expressions parse without recursion, and still run quickly.

Today DeepNestingParsesWithoutRecursion builds three inputs and passes each to TDomXPathSyntaxTree::Prepare. The first is 100000 open parentheses, a "1", and 100000 close parentheses, and it must parse. The second is 100000 unary minus signs before "1", which must also parse. The third is 100000 open brackets, which must fail. Each Prepare works through the whole string, so this one case probably costs far more time and memory than the rest of the suite, and more still in sanitizer or debug builds. The test only needs nesting deep enough that a recursive parser would overflow the stack. That does not require 100000 levels.

I am lowering all three counts to 20000. Twenty thousand levels is still beyond a typical native stack, so a return to recursion would most likely still crash here. I am keeping the three expectations as they are, true, true, false, so the test still checks both accept paths and the reject path. The count is set separately in each of the four WideString constructions, and they must stay matched. If the open and close parentheses differ, the first case stops checking deep balanced nesting.